Every real-time test that talks to the simulated drone repeats the same setup: it builds a link with an invisible view, presses connect, checks that the drone connected, and in most tests waits for the first attitude. The copies already differ. The simulated machine should offer one connect step that tests call instead.

Today each test builds its own CNoLinkView and CLinkService, calls Connect, and asserts g_bDroneConnected. The autopilot and level-one game tests also wait up to 3s for g_nAttitudeCount to pass zero. The run-window test skips that wait, so the sequences have already drifted apart. The harness class already owns the temporary sysfs, registry and app directories, so it is the natural owner of the view and link too. I'll move CNoLinkView above CSimulatedMachine and store a view and a link as members, with the view declared first because the link is built from it. ConnectDrone returns false if either the connection or the first attitude fails, which lets each test keep a single ASSERT_TRUE.

A Link() accessor exposes the service so teardown can still call StopLink before drone.Stop(). The harness header now includes support/TestSupport.h for WaitUntil. With this change the run-window test gains the attitude wait. I need to confirm that its simulated drone really does send attitude frames within 3 seconds.